The bar finder asks every caller for a per-beat power vector, then turns it into a loudness value per beat that nothing appears to use when bars are chosen. Callers must still build and pass that vector, and readers are left guessing whether loudness affects bar placement. Bar detection should take only the inputs it actually relies on, with results exactly as they are today. While this code is open, the surrounding analysis code should also follow the project's usual formatting so that later reviews show real changes rather than layout noise.

Today `FromMeasures` tracks beats, builds per-beat measures through `PerBeat`, and calls `FindBars` with the track, `perBeat.Chroma`, `perBeat.Bass`, `perBeat.Power`, the onset curve, its step and the rate. If the result is `HalfTime`, it keeps every other beat starting at `KeepParity`, halves the BPM, recomputes the per-beat measures and calls `FindBars` again with halving switched off. Inside `FindBars`, the accent loop fills `harmonic`, `low`, `hit` and `loud`. The last one is ten times the log10 of the beat's power, floored at 1e-10. As far as I can tell, nothing afterwards reads `loud`, so the power argument is dead weight.

The need is therefore cleanup, not a behaviour fix. I will take `power` out of the `FindBars` declaration and definition, drop the `loud` vector and the line that fills it, and update both calls in `FromMeasures`. I could keep the parameter and start using loudness as a fourth accent, but that would change bar placement. That is a tuning decision with its own evaluation, not something to slip into a tidy-up. Leaving it unused but in place keeps suggesting it matters. Before deleting, I still need to search the whole function for any later read of `loud` that I might be missing.

Both call sites have to change together, and the argument order matters. `power` sat between `bass` and `onset`, so removing it shifts everything after it by one. The types help here: `power` was a `std::vector<float>` and `onset` is a `std::vector<double>`, so a call left with a stale order should fail to compile rather than quietly misbind. `allowHalving` still defaults to true, and the second call still passes false, so the halving logic and the `Bpm >= 110` gate are untouched. `perBeat.Power` itself probably still has other users further down the analysis, so I will leave `PerBeat` alone. Whether any other caller of `FindBars` exists outside this file still needs a look.

The rest of the edit is formatting only. The `UnlessCancelled` lambda call is rewrapped, the half-time `for` header breaks before `b += 2`, the `FindBars` calls are rewrapped, and `AnalysisErrorText` puts each `return` on its own line under its `case`. Every message string, including "the song is shorter than 20 seconds" and "no steady beat was found", stays word for word. So do the `return Failed(TAnalysisError::NoBeat, bars.Reason)` path and the cancellation checks.

A test should pin down that bar detection gives the same answer as before on the same input. For a fixture song, `Steady`, `HalfTime`, `KeepParity` and `Reason` should all match what they are now, and the downstream features should match too. Covering one track fast enough (BPM of 110 or more) to take the half-time branch would exercise the second `FindBars` call as well.